The ranking command has its own code for walking sample files and its own option parser, and both differ quietly from the rest of the toolset. The trainer's evaluator and the tests decode the same record layout with their own copies, so a fix or format change in one place misses the others. Option parsing is loose: `--top` takes whatever `atoi` makes of the text, and a mistyped option simply counts as a positional argument. I want this command to read sample files and parse options the same way as the other tools, with unchanged ranking results and output.

Today RankFile reads the whole file into a byte vector and walks it by hand. Each record starts with a two-byte little-endian length that includes the length field itself. The walk stops when the length is under 2 or runs past the end of the file. It skips records shorter than kRecordHead plus four bytes, or of odd length, and passes each remaining record, copied into its own vector, to RankRecord. RankRecord takes the code from bytes 2 and 3, writes the end markers FF 00 FF FF over the last four bytes, and gives the recogniser the points that start at offset kRecordHead, (length − kRecordHead) / 2 of them. The trainer's evaluation does nearly the same thing with its own constants, and the tests have a third copy. That repetition is the real problem: three decoders of one format.

So I want one sample reader in the training code that all three use. It reads a FILE stream and offers, per record, whether it was read whole, whether it counts as a sample, its code, and its points with the end markers already in place. I would rather not keep the in-memory walk and only pull the constants into a shared header, which the current code makes tempting. The rule about writing end markers into the record's tail would still be spread across callers, and the evaluator already reads from a stream. With this reader RankRecord shrinks to taking the code and points and calling HRReco_RecognizeByte, and RankFile becomes a loop: stop on a failed Next or a record that is not Whole, skip anything that is not IsSample.

The edge cases need care. A record cut short still ends the file, as the present `at + length > bytes.size()` break does. The evaluator used to `continue` after a short read, which only worked because the read had already hit the end, so the shared rule is honest. I have to confirm the reader treats a length under 2 as the end of the file and not as a skipped record, otherwise it could loop. The index in the `where` label must keep counting every record, including skipped ones; the `continue` inside the for loop still runs `++index`, so labels stay as they are. A file that cannot be opened now returns without counting anything, so I should check that this matches what the old ReadFile path did for missing files.

For options I want the shared argument parser that the synth tool is moving to. The top count is read through an integer option bounded by 1 and kMaxTop, starting from the current default. `errors` is a flag, and Finish probably rejects anything left unrecognised before the positionals are read. Today `--top=3x` quietly becomes 3, and `--bogus` becomes a third positional that only fails through the count check. How the shared parser reports a bad value, by throwing or by printing, still needs a look, because the old code returned false and the caller printed usage.

Other changes go with this: the cstring include and kRecordHead are no longer needed, the new headers come in, and the evaluator and the training test change to use the reader. That training test now asserts that every record in a generated file is whole and a sample.

Tests should pin down the following. A file containing an odd-length record, a record too short to be a sample, and a truncated final record must rank only the valid samples, with the same `#index` labels as before. `--top` should accept 1 and kMaxTop and reject 0, kMaxTop+1 and trailing garbage. An unknown option should be refused rather than taken as a path.